The list-building benchmarks (CSV text, notes text, chapter list, chapter text at 200, 2000 and 20000 entries) often run on a shared machine, and their numbers jump around with whatever else is running. When they are run with repetitions, the summary gives only the usual aggregates. It should also report the fastest run, since that figure is the least disturbed by other load. The fastest run matters because it makes before/after comparisons of the list builders trustworthy.

Today each of the four benchmarks is registered on its own long line. Each line repeats the same chain: arguments 200, 2000 and 20000, microsecond units and O(N) complexity. With --benchmark_repetitions, Google Benchmark then prints its built-in aggregates over the repetitions. On a shared machine, background work only ever makes a run slower, so the minimum is the cleanest estimate of the code's own cost. I want that figure next to the others. I add a custom statistic with ComputeStatistics("min", …) whose function takes the smallest value of the vector. It returns 0.0 for an empty vector instead of dereferencing an end iterator. That needs <algorithm> for min_element and <vector> for the parameter type.

Appending that call four times would make the repeated chain longer still, and the four registrations must stay identical to compare fairly. So I fold the whole chain into one macro that takes the benchmark function, and register each benchmark through it. The arguments, units and complexity stay exactly as before, so earlier results remain comparable. The helper sits outside the anonymous namespace as a file-static function, which is fine for a single translation unit. There is no test to write for a benchmark file. The check is that a run with repetitions prints a "_min" row for each benchmark and size.